Two modem test files each carry their own identical copy of the routine that computes a sound packet's checksum. A fix to one copy could leave the other silently wrong, and the tests would then disagree about what a valid packet is. The tests should share a single definition.

Right now this test file defines Packet_Sum locally. It copies the s_modem_packet header, zeroes packet_crc, adds up every raw header byte, then adds the data bytes into an int32. The turn-host cable test has exactly the same function with exactly the same comment. The two copies can drift. Other tests are already being tidied the same way: the diplomacy screen tests' duplicated Line_Y menu helpers are moving into a shared support header.

I'll put one Packet_Sum in the test support area under the test namespace and include it here. Then I'll replace the local definition with a using-declaration, so call sites throughout the file stay exactly as they are. The other modem test needs the same treatment. The shared version has to keep the header by-value copy and the byte-wise summing, including any padding bytes, because the existing tests depend on that behaviour. There's no new logic to test. The current modem tests passing unchanged in both files is the check.